When the archive is read from the main window, the records are only shown on the chart and are never kept anywhere. The command-line tool already stores each download in the dose history. The window should do the same with every archive read. If the history cannot be written, it should say so in the status line. An open history window should show the new records straight away.

Right now Button1Click stops the timer, clears the chart and calls app::readArchive, then throws away whatever it returns. The CLI has its own store-into-history logic: it reads the instrument type, opens the HistoryStore, finds or creates the instrument and writes the download. I'd rather not copy that into the form. I'm moving it into a shared app::storeArchiveRead that both callers use. The form passes historyPath(), an empty instrument name so the default name applies, and a "veltra" source tag. The CLI passes its own tag.

I also remember the identity the read heard, and the port it was heard on, in m_context.lineIdentity and m_context.lineIdentityPort, so other code knows which instrument is on the line. A read goes into the history only if it produced an identity and either finished completely or proved some records (recordsRead > 0). A store failure goes to the status line in red through status::historyNotWritten. After a successful store, a visible history window gets refreshed. The test should read the same archive twice and find one download with each record stored only once, and the history window should list those records.